The results-window test that opens the second remedy's information by keyboard no longer matches how focus moves in that window. It assumes a single Tab lands on the second remedy's information button. The remedy button itself is probably now reached by Tab on its way there. The test should follow the real order: Tab to the second remedy, then Tab again to its information button, then press Enter or Space. This matters because keyboard users depend on that order. The file also needs its formatting brought in line with the project's formatter.

In resultsInformationByMouseKeyboardAndMenu, the keyboard branches (the ones that are neither mouse nor menu) press Tab once on the window. They then require QApplication::focusWidget() to be w.bvlInfo2 before clicking Return or Space on it. That fits a focus chain where the remedy buttons take no focus. The access tests also have a menu-key test for the remedy menu, and the menu branch here works on bvlRem2. So the remedy buttons probably take keyboard focus now, which puts bvlRem2 in the Tab chain just before bvlInfo2. The single-Tab assumption then stops on the remedy rather than on its information button.

I keep the test a walk through the real focus order and don't shortcut it with setFocus on bvlInfo2. The point is that a keyboard user reaches the information button by Tab. So after the first Tab I check that focus is on bvlRem2, which pins the remedy into the order. I send the second Tab to bvlRem2, since that widget now holds focus. Then I keep the existing check for bvlInfo2 and the Return or Space press. Checking each step means a later change to the order fails at the exact step that moved, not with a vague failure further on. The mouse and menu branches stay as they are.

The rest is formatter churn so the file matches its siblings. The using ui::Windows line moves into sorted order after ui::Dialogs. The wResults BevelButton3 row joins onto one line. The loop over the disclaimer page's neighbouring widgets breaks after the colon, not inside the braced list. None of this changes behaviour. The related test files get the same reformatting, so the whole tree passes one formatter run.

I still need to look at the focus policy on the remedy buttons and at the tab-order test in the access tests. I want the results window's expected order to list each remedy before its information button. Otherwise the two tests would disagree about the same chain.